The byte-order comparison tool's check of `orvo info` reports breaks once the fixed save set includes an LZW-compressed copy of the lit file. In that copy, strips of 16- and 32-bit samples compress to different lengths in each byte order, so the block offsets differ and the reports never match. The check should ignore block offsets, as it already ignores the file line and DateTime, while still comparing everything else.

Today comparableReport drops only lines that start with "File: " or "DateTime: " and keeps everything else verbatim. Directory lines carry a ", block at offset " suffix. For uncompressed data both byte orders place the blocks in the same spots. With the new compressed copy of the lit file, 16- and 32-bit samples look like different byte sequences in each order, so the LZW strips differ in length and every later block shifts. The reports then diverge even though the pictures are identical. Where libtiff puts the blocks is not something this check should assert.

Dropping whole Directory lines would be simplest, but it would also throw away the rest of what those lines report, which is worth comparing. So I cut only from the last ", block at offset " to the end of the line, and only on lines that begin with "Directory ", so other text that happens to contain that phrase stays intact. I should check that the offset really is the tail of those lines in the `orvo info` output. The header comment should now list block offsets among what is ignored. Depth and material equality between the compressed and plain copies, on the first and last rows, is pinned down by the reader test, which also checks that each directory uses compression 5.